When a page fails to load because its server certificate isn't trusted, such as a self-signed certificate on a test or intranet host, the browser shows no way past the failure. The user can't see what the certificate is or what is wrong with it, and can't choose to go ahead. The browser should show a sheet instead of a plain error. The sheet should name the host, list the certificate's problems, and offer Cancel and Continue. Continue should trust that certificate for that host only and load the page again. This should work on both phone and tablet layouts.

Today, when the browser gets a ServerCertificateUntrusted URL error, it handles it in the failure handler like any other load failure. The web view already turns the TLS failure into an error code, but the error carries nothing the browser can show about the certificate, and the page has no way to be told to accept it. On the GTK side, the TLS-errors signal already lets a certificate through through the engine state's allowCertificate. So the hook for accepting a certificate is there, just not anything driven by the user.

My plan is for the web page to describe the failing certificate as a ServerCertificate and attach it to the error's user info. The ServerCertificate holds the host, subject, issuer, validity dates, a colon-separated upper-case SHA-256 and a list of problem words taken from the TLS flags. The failure handler then reads it back with fromError. When the domain is a URL error and there is a failing URL, it presents a certificate controller inside a navigation controller as a modal, rather than an alert. It reports the load as ended without success and returns. Continue calls trustServerCertificate(host) on the web view and reloads the failing address. The base page answers false by default, so engines without support do nothing. I keep the trust per host and match the certificate with g_tls_certificate_is_same, so trusting it for 127.0.0.1 does not carry over to localhost. The callback holds only a weak reference to the browser, so the sheet's action doesn't keep a dismissed or destroyed browser alive.

Edge cases I need to handle. The error may carry no certificate at all, and then the usual failure path should still run. Cancel must leave nothing trusted and start no load. The trust call can fail, and then Continue must not reload either.

The screen test should pin these down on both devices. A failed load carrying a certificate shows no alert choices. The modal's top controller is the certificate sheet, titled "Certificate". Its first entry reads "The identity of self-signed.test cannot be verified. Continue only if you trust this site." Its second entry is "Problems" with the words on separate lines. A golden shot is taken. The test then taps Continue on the tablet and Cancel on the phone. After that, the modal must be gone, the "trust self-signed.test" command must be sent exactly once or not at all, and the number of loads must grow by one, to the original address, only when trusted. I will build the test fingerprint of 32 hex pairs by hand so the golden stays deterministic, and use the Pango text engine for the shot.